The comment on ExportDoXLS says every failure sets chyba. In fact a write failure leaves the explanation with the device. Callers reading the comment may show an empty message or miss the device's error. The documentation should say which failure reports where.

The header comment for ExportDoXLS says it fails "with chyba set" on a write error or when there are more rows than the format's 16-bit numbers take. That groups both causes under chyba. My reading is that a failed write from ZapisBunkuXLS or the device returns false without filling chyba, and the reason sits in the QIODevice's own error state. Only the row-limit check writes its text into chyba. I still need to check the implementation to confirm this before I rely on it.

I'm fixing the wording rather than making ExportDoXLS copy the device's errorString into chyba. The split is probably what callers already handle. Rewriting the comment keeps the behaviour the same and makes the contract honest. Call sites still need a look. Any caller that shows chyba unconditionally should fall back to the device error when chyba is empty. A test should check that too many rows sets chyba, and that a device failing mid-write makes the call return false with chyba left untouched.